The picture cache decides whether a kept mip chain is still valid by looking only at the file's resolved path, size and modification time. A picture rewritten with the same size inside the clock's granularity looks unchanged, so a reload keeps showing the stale texture. Whatever picture sits on disk now must be the one drawn, while truly unchanged files should still skip decoding and resampling.

At present the image code offers GetFileStamp, which calls stat on the resolved path and fills a FileStamp with that path, st_size and st_mtim folded into nanoseconds. PictureCache::Load uses the stamp as its key source and validity check, then has LoadImageMipChain reopen the file. That gives two weaknesses. A quick rewrite can keep both size and mtime the same. There is also a gap between the stamp and the read, so the chain may be built from different bytes than the stamp describes. I could tighten the time check, but that still trusts the filesystem clock. What I trust instead is the content: read the whole file and compare it in full against the bytes kept with the entry.

For that I split LoadImageFile into ReadImageFile, which clears the vector, reads, and leaves it empty on failure, and DecodeImage, which resets the image and decodes from memory. LoadImageFile becomes the two calls chained. I drop GetFileStamp and FileStamp completely, along with the sys/stat include. The cache then decodes the exact bytes it compares against next time, which closes the race. It has to count fileBytes toward its byte limit, and it builds the chain from the decoded image, so it needs BuildMipChain or something like it. Tests should pin these down: a same-size rewrite under an unchanged mtime must cause a miss, identical bytes must give a hit, a read failure must leave data empty, and LoadImageFile must still behave as before.